Appending to an archive that holds many large items is slow. Before the rewrite, the check that each old local header lies in place reads those headers through a memory mapping. When the headers lie far apart and their pages are not in the cache, each header page costs a fault and a separate disk read. In a virtual machine this check takes a large share of the whole append. The check should give the same results and the same errors as now, but should get the headers from disk together rather than one slow read after another.

Today LocalPartsInPlace takes one of two routes. When the file size fits in size_t, it builds a TFileWindow over the file. The window's dense flag is set when the average spacing of headers up to the directory is at most kDenseHeaders. It then runs CheckLocalParts inside RunGuarded. Afterwards it compares SizeOnDisk with the size it started from, because a mapping cut short inside the last page reads zeros instead of faulting. If the pass did not complete, or the file shrank, it falls back to a HeaderReader. CheckLocalParts switches on whether its source has Prefetch. For the window it prefetches eight headers ahead. For the reader it widens a block over headers that follow closely, within kReadAhead in total and kCloseHeaders apart, and calls SetAhead.

The slowness comes from the sparse case. With items of around 100 MB, the headers are far apart, so dense is false and each header page is faulted in on first touch. Prefetching eight headers ahead does not turn that into one batch of disk work. Every fault is a synchronous round trip, and faults cost more in a virtual machine.

The copy that follows the check reads every local part in full anyway. So asking the disk for everything from offset 0 up to end_.directory_offset wastes no I/O, and it lets the far-apart headers arrive together. I will add a hint to TLFNFileStream, AdviseWillRead, that issues POSIX_FADV_WILLNEED through sys::Fadvise. LocalPartsInPlace then becomes: advise, build a HeaderReader, run CheckLocalParts. I considered keeping the mapping and always populating it, but that pulls whole 2 MB windows into mapped memory just to look at a few bytes each. That still costs faults, and the result is neither simpler nor cheaper than buffered reads after a readahead hint. With the mapping gone, several pieces go too: the guarded pass, the SizeOnDisk recheck, the SIZE_MAX gate, kDenseHeaders and the Prefetch branch in CheckLocalParts. The file_window include in this file also goes.

The hint must not change behaviour. It returns at once when fd_ is negative, when count is zero, or when position exceeds the off_t maximum. It also clamps the length so that position plus length cannot overflow off_t. The errors stay as they are: BadHeader still throws EBadZipFile and PastEnd still throws EFatalUnzipError. This is because HeaderReader already served as the fallback and reports a short file through Peek returning null. The comment on LocalPartsInPlace should say why reads win over a mapping here, so that nobody brings the mapping back.

Once this pass stops using TFileWindow, its only caller that I know of is ReadPlainDirectory, which always passed dense as true. The dense parameter and the dense_ member can therefore go, with Move always mapping with MAP_POPULATE. The constructor comment should then describe only the dense case. Any other TFileWindow callers in the project still need a look before the parameter is dropped.

For tests, the FileWindowCut test no longer needs to be parameterized over dense and page-by-page. It should remain a single test that pins down the same bytes, the same stop at a cut made before or after a window is mapped, and that SIGBUS is not left blocked. For the append path, a test should confirm two things. Archives with widely spaced local parts are still judged in place or not in place as before. A header damaged or cut short before the directory still produces the same exceptions. A small test of AdviseWillRead on a closed stream and with a zero count would show that it stays a harmless no-op.